Labels and legends on the skin backgrounds can collide. A control's label can land on another control or on a legend, and legends like the LFO "RESET" lamps or the long "FEEDB. / TIME" dual-knob captions crowd their neighbours. Nothing checks this, so overlaps slip in whenever a page layout changes. I want every page's texts checked: each label has a free side, and each legend stays on its picture and clear of controls and labels.

Today the label placement in the drawing code keeps a private Box struct and a controlLabel routine. The routine measures the label, tries the side named by the layout row, and otherwise tries below, right, above and left. It then draws the label straight away. None of the geometry escapes that file, so a test cannot ask where a label or legend ended up. Box::overlaps counts boxes that share even less than a pixel as overlapping. The label box height uses 0.45 em per half, which is larger than the capitals of the Liberation faces actually reach, so labels look more crowded than they are.

I am moving the box into the header as TextBox. Its overlap test requires more than a pixel of overlap each way, so touching boxes pass. I am also exposing three queries: labelBox, legendBox and controlBox. labelBox returns nothing when there is no label or no free side, and the background still draws such a label on its own side. I am splitting the placement into placeLabel, which returns the spot and whether it fits, so the drawing code and the query share one computation and cannot drift apart. The half height becomes kCapHalf at 0.37 em. controlBox returns nothing for a control without a picture, so such controls stop blocking labels. The tests should pin down two things. Every labelled control must find a free side. Every legend must stay inside its picture's bounds and not overlap any control or label box. Some manifest entries probably need to move to pass: shifting RESET to the right and shortening FEEDB. to FDBK.